The history print tests send page reports to whatever printer the machine has by default. Where no such queue exists, a "report not printed" notice is told and can reach the log and a message box. The tests should print the same way on every machine, without telling anything.

Today the fixture's SetUp fixes the clock, the print directory and the unit name, but it never chooses a printer. A page report in these tests therefore goes to the machine's default queue. If that queue is missing, the page job probably fails, and the not-printed sentence is told. With no screen taking the notice, delivery falls back to the system log and a box. That makes the tests depend on the host and could leave a box open during a run.

I will choose the PDF printer as the default in SetUp with print::SetDefaultPrinter(print::kPdfPrinterName), so a queue always exists. In TearDown I will call print::SetSpooler(nullptr), which forgets the chosen printer so the next test does not inherit it. I prefer this to stubbing the notice sink, because the real page path still runs. A test should pin down that a page report in this fixture prints and tells nothing.